When an option that needs a value is given without one, as in "--brightness --size 64x36", the CLI takes the next option as the value and misreads everything after it. It should report that the value is missing and name the option that follows. Values that start with "-" followed by a digit or sign, such as "-10,20", must still be accepted.

Today ArgumentReader::Value returns the pending "=value" if there is one. Otherwise it throws a UsageError only when no arguments remain, and in every other case it consumes args_[next_]. So "--brightness --size 64x36" makes "--size" the brightness value, and "64x36" then gets parsed as a stray argument. The error that comes out, if any, points at the wrong thing. Before consuming, I want to look at the next argument and reject it if it has more than one character, starts with '-', and has a second character that is '-' or a letter. I can't refuse everything with a leading dash, because negative numbers and lists like "-10,20" are real values. A lone "-" also stays a value, since it may mean stdin.

The check needs <cctype>. I cast to unsigned char before calling isalpha. The header comment for Value should mention the new error. Tests should cover four cases. First, "--opt --other" fails with a message naming both options. Second, "--opt -5" and "--opt -10,20" are accepted. Third, "--opt=--x" is still taken through the pending value. Fourth, a single "-" passes through as a value.